Recoding a frame can change what real decoders play. Decoders disagree on a few details. They start region 1 of a window-switching granule at different lines, and they can place some long-block region boundaries at different lines. Some granules' bits are also read differently by different decoders, for example a count1 quadruple that runs past part2_3_length. When an edit leaves such a granule's values unchanged, recoding still rewrites its bits. For a granule that is recoded, the chooser can pick a split at a disputed boundary. We want edits to keep those granules' bits exactly. We want recoded granules never to use a coding that decoders read differently, so that "the same values" means the same samples everywhere.

Today bestSpectrumCoding takes the window-switching split from implicitRegion0Count and regionBounds. It then costs region 0 and region 1 separately, possibly with different tables. For long blocks it tries every region0_count and region1_count pair, and it places boundaries at band edges with no regard for whether decoders agree on where those edges fall. recodeFrame(FrameRecord&) recodes every granule, including its scfsi decision and the pass that handles a granule 1 reusing scalefactors. It has no way to leave a granule's bits alone.

The new played-values model gives me switchingRegions and regionEdgeLines, each with a low..high line range that is equal where decoders agree. For a switching granule, if low < high and the big values reach past low, I won't split at all. I cost the whole big-value range with one table and record that table for both regions, with sr.region0_count and kImplicitRegion1Count. With the same table on either side it doesn't matter which line a decoder starts region 1 at. Otherwise I keep the two-region costing but use sr.region0_count in place of implicitRegion0Count, so what I write agrees with setPlayedRegions on the read side.

For long blocks I add a disputed(edge) check: low < high and low < bigEnd. A boundary that falls inside the big values and lands on different lines in different decoders is skipped. I could use one table for both sides there as well, but the search already has plenty of undisputed choices, so skipping is simpler. The region1 loop needs care. If edge2 is disputed and its edge already lies at or past bigEnd, then every larger r1 clamps toward the same edge or beyond, so I break. Otherwise I continue to the next r1. The r0 loop keeps its existing break on edges past bigEnd before the disputed test, so r0 = 0 is still always considered unless its edge is disputed.

recodeFrame gains an unsigned keep mask built from keepBit(gr, ch). A kept granule returns early from code(). It must keep its own side information and bits, because the caller restores the coded values, including a dropped quadruple's values. For MPEG-1 the scfsi derivation for a channel must be skipped when granule 1 of that channel is kept. Its bits assume the scfsi it was coded with. Changing scfsi would make granule 1 read other scalefactors. A kept granule 0 combined with a recoded granule 1 still goes through the scfsi logic. That seems acceptable because granule 0 always sends its own scalefactors, though I should look at whether scfsi can still change what a kept granule 0 means. The later pass that makes a zero-length granule 1 code its reused scalefactors must also leave a kept granule 1 alone. Other callers of recodeFrame need updating, probably by passing 0. I'll check whether a default argument is wanted.

On the caller side, readSource now reads through setPlayedRegions and readPlayedValues. It builds the keep mask from granules whose notes include kKeepBits and that are not marked kUncoded. Those are the unchanged granules, since markChangedGranules presumably marks changed ones that way. A newlyDisputed check guards against any output granule that picks up a keep-note its input didn't have.

Tests should cover several cases. A switching granule where decoders disagree on region 1's start should come out with equal table_select[0] and table_select[1]. A long-block granule must never be recoded with a boundary at a disputed edge inside its big values. An edit that touches one granule must leave a kept granule's side info and bits byte-identical, including its scfsi. Finally, recoding an edited frame should never yield a fresh kBoundaryDisputed or kQuadDropped note.